Setup cannot prepare a database on this machine's own PostgreSQL server when the only administrator is the account that owns the server, such as "postgres", which usually has no password and is admitted only when connecting as that operating-system account. Today the login test and the database script always go through a network login with a password. Setup should be able to run both as the server's owning account, with no password anywhere. The data sources and stored settings must still name "localhost". A local server that does not answer that account should return the user to the window.

Today `DatabaseScriptCommand` builds a psql call that connects with `--host`, an optional `--port` and `--username`, and either sets `PGPASSWORD` or unsets it. The login test goes through the login tester and uses a password. A server that admits its owning account only through peer authentication on its socket cannot work with either step, because psql runs as whatever user setup runs as.

I plan to share the psql connection prefix between the script and a new check. When the owning account is in use, that prefix begins with `/usr/sbin/runuser -u <account> --`, targets the socket folder `/var/run/postgresql`, omits the port, and always unsets `PGPASSWORD`. In that mode the login tester cannot be used, so the connection check becomes a psql call through the same prefix that asks only for `SHOW server_version_num`. Success means psql exits 0 and the output parses as a version number with a positive major. I do not want to write the socket folder into the data sources or stored settings. The receiver connects with its own login to "localhost", so those keep the server text the user gave.

There are two failure cases to handle. The first is a zero exit with output that does not parse. The second is a non-zero exit even when the output looks like a valid version. Both must give the usual "Failed to connect to SQL server - Server Name or Login/Password are incorrect." message and send the user back to the window. Only the one check command should have run by then. The fake runner also has to change. It must treat a psql run through runuser as psql, so that `psqlStatus` applies, and it must print `serverVersion` when asked for the version.

The test should check several things for a full creation run. The login tester is never called. There are exactly two runuser commands, and each starts with the full connection prefix and unsets only `PGPASSWORD`. The first command ends with the version query. The second has `--file=` plus the script path at index 13, and no bare psql call runs. Two DSN writes happen, and the second names "localhost". The stored data source is "localhost", and the patch program runs once. A separate loop should cover the two failure cases.